When a save is cut off (the process is killed, crashes, or loses power between writing and committing), the atomic writer's hidden temporary file stays next to the real file forever. Over time the settings and player folders collect these leftovers, and nothing ever cleans them up. At start-up the program should be able to clear a folder, including its subfolders, of temporaries left by saves whose process is gone. It must not touch a save that is still in progress, in this process or another, or any file that merely looks similar.

The atomic writer puts its data in a temporary file named "." plus the target's name plus "." plus uniqueSuffix() plus ".tmp", then renames it over the target on commit or unlinks it on abandon. If the process dies in between, neither happens and the temporary stays. Only the start-up can notice this, so I want a public call in the platform namespace that walks a folder and removes what is stale, returning how many it removed so the caller can log it.

The suffix is what makes this workable. It begins with the maker's pid in decimal, followed by two hex fields separated by dashes. I can read the pid back from the name and ask the kernel whether that process exists. kill(pid, 0) succeeding, or failing with EPERM, means it is alive, and a pid equal to getpid() is our own running save. Judging by age or mtime instead would risk deleting a long write in progress and would need a threshold nobody can pick well. Pid reuse errs on the side of keeping a file, which is acceptable. I will put a comment at uniqueSuffix so its format and the parser stay in step.

The parser has to be strict, because it is the only thing between us and unlinking a user's file. The name needs a leading dot and a ".tmp" ending. The stem needs a non-empty base before the last dot. The suffix needs exactly the shape digits-hex-hex. Anything else yields pid 0 and is kept. I cap the pid at 9 digits so that std::stol cannot overflow. I use lstat so that symlinks are neither followed nor removed. The walk recurses into real directories and only unlinks regular files. An empty folder argument means the current directory, and I add a trailing slash when needed to build paths.

The declaration belongs in the Files header, and start-up still needs a look to find where to call it on the settings and save folders. A test should fork a child that opens an AtomicFileStream, writes, and exits with _exit so no destructor runs. Killed saves both at the top level and in a subfolder must go. Our own open stream must stay and still commit. Decoy names must all survive: no leading dot, a non-numeric pid, and a suffix with only one dash. The target's old contents must remain intact.